The class-print buttons in the student database window need work. Printing "selected rows only" counts a pupil only when the whole row is picked by its header; a range of highlighted cells is ignored. A selection that covers only empty rows gives no word of explanation. Two pupils with the same name must still print as two different people. Inside the grid, Tab moves from cell to cell, and there is no keyboard way to reach the buttons beside the grid without losing what was typed. When a class goes to a printer, the message should say which numbered blanks were used.

In this test's rig, `registerWindows` receives the registry, the main window and the database. The `selectedRowsOnly` test picks rows 4 and 6 by clicking their vertical headers, the second with Ctrl held, then expects "2 аттестата сохранены в файл …" and a PDF holding `rows[1]` and `rows[3]`. The printer test expects "4 аттестата отправлены на принтер «test»." with nothing about blanks. That is all the selection and print behaviour pinned down today. Nothing covers cell selection, an empty selection, or moving focus out of the grid.

The operator's habit is a spreadsheet habit. Cells get dragged or shift-clicked, not row headers. So the rows to print should be every row that has a selected cell, merged with any whole rows. I rewrite the test to click cell (4,2), shift-click (5,3), and Ctrl-click the header of row 6. That should yield three pages ("Страница 1 из 3" through "3 из 3") and rows 1–3 of the data in order. To make sure rows are identified by position and not by the pupil's name, the rig copies `rows[1]` into `rows[3]` and changes only the teacher and the number ("Учитель9", "Ж-999"). If the code deduplicated by name, or looked pupils up by name, one of the namesakes would vanish or print twice, and `checkClassPdf` would catch it.

The edge case is a selection that lands only on rows below the data, here cells 9,1 through 12,2. Printing nothing silently looks like a broken button. The test expects the last message to read "В выделенных строках нет учеников: печатать нечего." and `pagesSeen` to stay empty, so no job or file is started.

For the printer path, the message should name the blank series and range: "бланки ЖОБ 0000001–0000004". The window therefore needs the blank register, and `registerWindows` gains it as a parameter. The rig holds a `blanks::Register`, puts it in use, and sets the next blank to ЖОБ 0000001 as the operator would. Every other caller of `registerWindows` needs the same update. How the register advances after the job, and whether it persists, still needs a look in the register's own code. This test only checks the message's range over four pupils.

Keyboard escape is the other half. Plain Tab should stay a cell move, as it is in a spreadsheet. Ctrl+Tab should leave forward to the first button after the grid (Image7), and Ctrl+Shift+Tab (arriving as Backtab with both modifiers) should leave backward to Image2. The hard part is an open editor. Typing "Ли" opens a QLineEdit over the cell, and the editor would normally swallow Ctrl+Tab. The cell delegate's event filter should forward such keys to the view, so the edit is committed the usual way before focus moves. The test checks the model's `cellText(7, 2)` after leaving. I prefer this over overriding focus chains on the buttons, because the commit then goes through the standard delegate path rather than a special one.

The new test also checks the way back. After Ctrl+Shift+Tab lands on Image2, a plain Tab must return focus to the grid, and Ctrl+Tab from there must reach Image7 again. That pins down the whole tab order around the grid. A `clickCell` helper clicks at the centre of a cell's visual rect so these scenarios use real mouse clicks.